The linear problem now keeps its constraint rows in sparse form rather than as one dense row-major matrix. The code that computes Lagrange multipliers still reads the old dense array directly, so it no longer builds its matrix correctly. It needs to read the constraint coefficients from the sparse rows.

Multipliers builds a dense TNT matrix `m`. It has one row per free variable and one column per active constraint, followed by identity columns for variables at a bound. Each entry is taken from `p.a` by indexing `active[c] * p.nvar + freeIndex[k]`. That layout is gone: rows are now stored as `rowStart`, `columns` and `values`. `LinearProblem` gains `DenseRow`, which expands one row into a length-`nvar` vector and sums any duplicate column entries. I use it here in the same way Reduce uses it.

The loop nesting has to flip. Expanding a row for every (k, c) pair would be wasteful, so I expand each active row once into a reused `row` buffer. That fills one column of `m`, and the gradient fill becomes its own loop. The `columns == 0 || columns > rows` guard and the bound-identity columns stay the same. A test should check that a problem with duplicate entries in one column gives the same multipliers as the dense reference from `Dense()`.